The Kinetra IMU class still routes nearly everything through member functions compiled into the library: opening on USB or serial, IsConnected, ResetYaw, the configuration calls, the firmware, UUID and self-test queries, and the sample read. Programs therefore depend on the library's C++ build. The colour sensor and ranger classes are moving to inline code over the library's C functions, and Kinetra should follow. Everything users call must keep its names and behaviour, including which sample values are reported as present and how driver failures come back as Status.

Today most of Kinetra's members are only declared in the header: Usb, FromSerialDevice, IsConnected, ResetYaw, SetOutputRate, EnableMessages, Use9AxisYaw, GetFirmwareVersion, GetSensorUuid, SelfTest, and the private OpenCan, ReadSample and Adopt constructor. Their bodies live in the compiled file. ReadSample takes a mask of wanted groups. It copies the groups that are both wanted and valid into the caller's KinetraValues and records them in its present bits. The time fields get a bit of their own, kKinetraTime at 0x400, and kKinetraAllGroups is 0x7FF. The inline getters decode KinetraValues through the KinetraField table.

To make the class inline, every call has to go to a C function instead. That includes KelvaraLib_Kinetra_OpenCan, OpenUsb, OpenSerial, IsConnected, ResetYaw and the rest, with results passed through the ToStatus, ToExpected and OpenSerial helpers that the other devices use. The sample is the interesting part. I could write a C function that imitates ReadSample, copying chosen groups into a C mirror of KinetraValues. Instead I will let the caller hand the driver's own record, KelvaraLib_KinetraData, straight to KelvaraLib_Kinetra_GetData, so one driver call writes it in place. KinetraValues becomes an alias for that struct. The compiled side pins it to the driver's KinetraData with size, alignment, standard-layout and per-field offset static_asserts.

The record's shape drives the remaining edits. There is no present field, only validMask, and the driver has no time bit. So kKinetraTime becomes 0x3FF, all ten group bits, and IsIn keeps its "any bit set" test, which makes time valid whenever any group is. The existing static_asserts tying group bits to driver::kKinetraValid* stay. Any assert involving the old time bit probably needs a look. Arrays are now C arrays, so ToQuaternion takes a reference to double[4]. AlgorithmState is built from algorithmVector, the two integer flags compared with zero, and the four values. timeSynced is compared with zero too. The wanted-groups argument disappears: every read fetches the whole record, and the group mask only gates decoding. kKinetraAllGroups goes away.

The record is deliberately left uninitialised. Only groups whose bits are valid may be read, and every field goes through IsIn first. When GetData returns a nonzero code, Read returns an empty value (false for flags) and never looks at the record. GetSample returns unexpected with the code as a Status. GetSample has a second trap. The old code default-constructed an expected and filled *sample in place. With libc++ 16 the expected's engaged flag can sit in the value's tail padding, so building the value inside it can overwrite the flag. I will fill a standalone KinetraSample and return it, and comment why.

Elsewhere, OpenCan is replaced by KelvaraLib_Kinetra_OpenCan and the Adopt tag by an explicit constructor from the int32 handle, used by the Usb and serial factories. The compiled file loses its member definitions. It keeps only the C functions and the layout checks, and its includes shrink to match. KelvaraLib.h must declare the Kinetra functions and KelvaraLib_KinetraData, and KinetraMessage's underlying value goes through std::to_underlying.

Tests should pin down the following. A getter is empty exactly when its group's bit is clear. The timestamp and time-synced flag are present when any group bit is set and absent when validMask is zero. A failing driver code yields unexpected with that Status and empty getters. Quaternion order is w, x, y, z. AlgorithmState fields map in order, with nonzero flags becoming true. GetSample's result reports has_value correctly, which guards the libc++ padding case. The firmware, UUID and self-test paths return their values on success and the code on failure.